The text filters nameCharText and numericText each copy the input into a named local, strip unwanted characters from it, and then return it in a separate statement. This adds ceremony to simple helpers. They should read as single expressions and return exactly the same results as now.

Today nameCharText copies text into a local `kept`, calls removeIf with a lambda, and then returns `kept`. That lambda runs each character's code through NameCharKeyFilter and drops it if the result is 0 or isControlCharacter is true. numericText has the same three-step shape and drops anything outside '0'–'9'. The temporary exists only because removeIf works in place on a QString. It returns a reference to the same string, though, so I can call it on a fresh QString(text) and return that result directly. The explicit copy keeps the caller's const input untouched, just as `kept` does now. Other small helpers nearby are getting the same treatment, collapsing if/return pairs into ternaries.

Nothing about behaviour should change. The lambdas and their comment stay exactly as they are, and the return is still a QString by value copied from the reference. Existing tests for both filters should still pass unchanged. Useful cases to cover are empty input, strings made only of control characters or non-digits, and mixed input, each checked against the current outputs.